Two platform-specific versions of WriteFileAtomically each carry their own identical copy of the retry loop that picks a random temporary name beside the target and writes it. Keep the behaviour, but give the two backends one shared place for it, so the retry count and naming can't drift apart.

Right now the header exposes TemporaryNameBeside, which only builds a hidden name from a random number. Each backend's WriteFileAtomically wraps it in its own loop. That loop has a kTemporaryNameAttempts of 100, a std::random_device, and it calls WriteNewFile again while the result is kExists. The two copies match line for line, including the <random> include and the constant. I'll move the whole loop behind one header function, WriteTemporaryBeside, which returns the NewFile result and fills an out-parameter with the name it tried last. I'm not just sharing the constant, because the callers need the loop, not the name.

The callers still need that path. On kWritten they rename it over the target, and on kNotWritten there may be a partial file left to remove. So the last name tried has to come back out. The kExists outcome still has to reach callers when every attempt collides, because both treat kExists like kNotCreated and fall back to WriteInPlace. The shared implementation probably belongs in a common source file, and that file still needs a look. Tests should cover two things: a collision on the first name gets retried, and when all attempts collide the function returns kExists without replacing any existing file.